When many players open a share link at the same moment (64 at once, say), the server's listening socket only accepts a small backlog of pending connections, because the HTTP library's fixed value is built into Debian's package. The excess connections wait on SYN retries, delaying page loads by a second or more. The server should absorb such bursts at the system's full backlog, whether it binds to a configured port or picks one itself.

Right now bind() either takes a port the library picks, returns false if that port is not positive, or else stores it in m_config.listenPort and returns true, or returns whatever bind_to_port(host, port) gives. Either way cpp-httplib calls listen() with its backlog of 5, and I can't rebuild the library, since the value is frozen into Debian's build. Linux lets listen() be called again on a socket that is already listening to change its backlog, so I only need the descriptor. Managing the socket myself would mean duplicating the library's binding logic. Instead I use the set_socket_options hook, which the library calls when it creates the socket. I record the descriptor in a new m_listenSocket member (starting at -1, written on the binding thread). Setting this hook replaces the library's defaults, so I call httplib::default_socket_options first to keep them.

I restructure bind() so both paths end at one point. If binding failed, I return false before touching the socket. If it succeeded and a descriptor was recorded, I call ::listen with SOMAXCONN. This needs <sys/socket.h>. The hook may fire once per address the library tries. I assume the last call is the socket that bound, but I still need to check that. A test should open a burst of about 64 concurrent connections on both the fixed-port and library-picked-port paths and check that none of them stalls on a retry.